The batch path watches a hand-kept list of library attributes that the one-date path reads. That list only covers attributes on module globals, and it can drift from what the method bodies actually read. Every library read should come from one source, so a rebinding anywhere is caught. Tests should be able to see that source.

Right now exec_primitives only adds SYNODIC_MONTH, through PyModule_AddObject. The watch code uses its own kWatchedAttributes table of (global, attribute) pairs, and nothing ties that table to the reads in the bodies. The bodies also read attributes on library objects, such as a zone's localize, a Time's utc_datetime and a timescale's utc. Those reads have no global to hang the check on. The watch code is moving to a shared kLibraryReads table with owner and name. An owner containing a dot names a library class that gets imported. The call sites read through astronomy::read, so the table and the reads stay in step.

I am exposing that table to Python as LIBRARY_READS, a list of (owner, name) tuples, next to SYNODIC_MONTH. This lets a test compare it against what the Python source really reads. Building a list needs pybind11, so I am switching to py::module_ attributes inside a try block. Any C++ exception becomes a Python error through runtime::set_error_from_exception, and the function returns -1. A test should check that each entry is a 2-tuple of strings, and that the entries match the attributes the one-date path reads.